The drop-conversion code has grown untidy. The check for a ".pcg" extension lowercases the name by hand even though a helper for case folding already sits next to it. Several lines run far past the width the rest of the file keeps. The exit-code decision is spread over more lines than it needs. I want this tidied with no change in behaviour: the same files are picked and sorted, the same notices appear, and the exit codes stay the same. The Explorer-start check should also stop passing null for the returned length.

Today `EndsWithPcg` rejects names shorter than four characters. Otherwise it copies the last four characters, lowercases them in its own loop and compares them with ".pcg". Just below it, `Folded` does the same lowercasing over a whole string, and `AddFolder` already uses it as the sort key. I want the extension test to use `Folded` on the four-character tail, so case folding lives in one place. It then has to be declared after `Folded`. The behaviour must hold exactly. A name of fewer than four characters still fails. A name that is only ".pcg" still passes. "X.PCG" and "x.Pcg" still match. Directories named like that are still skipped by the `IsDirectory` check in `AddFolder`.

In `Run`, the conversions finish and the message box is shown before the exit code is worked out. So choosing between `std::all_of` and a plain loop that returns 1 at the first outcome with a non-empty `failure` changes nothing a user sees. Both give 0 when every outcome is clean, and 0 when there are no outcomes at all. I prefer the loop because it reads more directly than a lambda plus a named boolean. I fold the one-statement conversion loop onto a single line. `std::sort` stays, so the algorithm header is still needed. The sort lambda and the positional-argument loop in `CompareDropped` only get wrapped to fit the line width. Their logic is untouched.

Alongside this, `StartedByExplorer` passes null for the length-needed argument of `GetUserObjectInformationW`. That argument is probably not meant to be left out. I give it a local `DWORD` instead and leave the rest of the visible-window-station test as it is.

Tests should pin down the things this must not move. Extension matching should be case-insensitive and reject short names. Files found in a folder should come out in case-insensitive order. A folder with no ".pcg" file should yield the "no .pcg file in this folder" entry. The run should return 1 when any input fails and 0 when all convert. The exit notice set during conversion should still be cleared before the final message.